When a command-line token is refused, the message box is meant to name the token exactly as the user typed it. Today the refusal text is built in the ANSI code page, so a token holding characters that code page lacks shows up mangled. The user then cannot tell which token was wrong. The refusal message should keep those characters intact, both in the box and in quiet runs, which write it to the console instead.

At present `RefusalText` loads the string resource with `LoadResourceString`, which is ANSI. It fills it with `text::Format`, passing `refusal.token` and `refusal.otherToken` as narrow strings, and `RefusalMessage` joins the results into a `std::string`. The loss happens before the message is even built: the tokens are already narrow, so anything outside the ANSI code page is gone. `TokenRefusal` now carries `std::wstring` tokens, and the framework gains `LoadResourceStringW` and a wide `ShowMessageBox`. This file has to follow, so `RefusalText` and `RefusalMessage` return `std::wstring`, and the line separator becomes `L'\n'`.

The format helper I have is narrow, and converting the tokens back through it would lose exactly the characters I am trying to keep. Instead I fill the wide resource text with a small local `Filled`. It replaces the first two "%s" marks in order with the token and the other token, and copies everything else, including a trailing lone '%'. The refusal strings appear to use only "%s", probably, though I should check the resources for any other specifier that would now pass through literally. A third "%s" stays as typed. An empty `otherToken` fills as nothing. The unknown-fault fallback still returns the bare token. A test should cover a token with characters outside the code page surviving into the message, two-token clashes filling in order, and several refusals joined by newlines.